The exact reader, which opens an image or drive with the OS cache bypassed (O_DIRECT on POSIX, FILE_FLAG_NO_BUFFERING on Windows), has no test showing that it returns the same bytes as the ordinary cached handle. It has to give identical results for reads that span several of its 1 MiB bounce buffers, for offsets or lengths that are not whole sectors, for the partial last sector of a file whose size is not a sector multiple, and for reads past the end. It must also refuse writes. The check should run natively and under Wine, and it should skip where the file system does not allow direct reads.

The sector-access tests cover unaligned offsets, short reads at the end of an image, 64-bit offsets and the drive table. All of that goes through the cached handle. open_exact_reader produces a second handle on the same file. That handle has to deal with alignment by itself: requests larger than its 1 MiB bounce buffer get split, requests that are not whole sectors probably go back to the cache, and a file that ends partway through a sector needs care. This is where off-by-one errors and stale tails would show up, and no test checks any of it yet.

I'll compare the exact reader against the cached reader and not against a fixed expectation. The cached path already has its own tests, so any difference between the two points at the exact reader. I also check the returned count directly, as max(0, min(len, size - offset)), because if both readers got the end of the file wrong in the same way they would still agree with each other. I fill both buffers with 0xEE before each read, so bytes that never get written stay visible and match. The image is 3 MiB plus 1234 bytes, which leaves 210 bytes in the last sector. Each byte is i*13 + i/SECTOR_SIZE, so a read from the wrong sector changes the data.

The offsets I need: the first sector; an aligned 4 KiB block; a read beginning one sector before 1 MiB and running 2 MiB plus 1024 bytes, which touches three bounce buffers; an unaligned 100/1000 read; the tail sector by itself; a read that runs from before the tail into the end; the whole file rounded up to a full sector in a single read; and a read that starts after the end. Some file systems and Wine setups reject direct I/O. If the result is EXACT_READER_REFUSED I skip the test instead of failing it; any other result must be EXACT_READER_OPENED. The handle must also report not writable, and write_at must return -1.

I need <algorithm> for std::min and std::max. I'll keep the UniqueDisk wrapper around the opened handle before the skip check, so the handle is closed on every path out of the test. The rescue work elsewhere, which moves image opening into the session with locks, depends on this reader, so I want it tested now.